The explorer client and the FTP handler each keep their own near-identical wrapper that logs the PASS line as "PASS ******". I want one shared way to send the login password, with the same masked log line. The explorer should treat a pending PASS line as the login password only while the password step is pending, as the FTP handler already ties it to a 331 reply.

Today, when the explorer client's SendPending sees a line starting with "PASS ", it wraps itself in a local CPassLineOwner and calls SendCommand with the pending text and rec_.password. The wrapper forwards IsStopped and rewrites every logSent entry to "PASS ******", so an empty password, or one that also occurs inside "PASS ", leaves nothing visible. The FTP handler has its own copy wrapping a CWorker. Its only real differences are the wrapped type and that its caller checks lastCode == "331". Keeping two copies means any fix has to land twice.

I'll call a shared SendPassCommand that takes the connections, the owner and the password, and builds the PASS line itself. It probably needs to live somewhere both files already include. I still need to confirm it logs exactly "PASS ******" and keeps the IsStopped behaviour. Because it ignores the pending text, the explorer takes that route only when rec_.state is S::PassSent. Otherwise a "PASS " line falls through to the plain SendCommand with no password. Tests should cover the masked log line for an empty password and for passwords such as "PASS" or "ASS", and should check which path runs inside and outside S::PassSent.